Evaluating a point program during an application is done row by row, with each row's ops recomputed at that row's dart. When many rows share cells, the same orbit means, positions and elementwise ops are computed over and over. I want these values computed for all darts at once when that is possible, and reused by the programs of one application. The results must stay bit-for-bit the same as the row-by-row path, including Python's ZeroDivisionError on a float division by zero.

Today pointProgramValues walks the matched rows and evaluates each op through Run::value at the row's dart. The elementwise ops (add, sub, cross, scale, quotient, the scalar ops, dot) are written inline in that switch, and normalized calls normalizedPoint. checkDivisor raises ZeroDivisionError, and sameBits is a local helper. I want a sweep that evaluates each op over every dart below a bound and keeps a value per cell where a cell's darts agree. To do that, the arithmetic has to be shared by both paths, or the two could drift apart in their bits. So I move it into one elementwise function that returns an empty optional on division by zero. The per-row path wraps that result in checked, which raises the same Python error. The sweep instead marks the value bad. Normalized takes no second operand, so a zeroed Point goes in.

The sweep also needs a few things from this header. It needs CellSharedColumn, which builds the output column: each row points at its cell's first row when the bits agree, and rows of no cell (kAbsent) get their own value. It needs dartsBefore, because values have to be read only at darts that existed before the application. And pointProgramValues now takes a SweepReads, so the cells and position means are built once per application, which means every caller must pass one. Tests should check that the sweep and the per-row evaluation give identical bits, that division by zero still raises ZeroDivisionError, and that the sharing of cells still happens.